The correspondence analysis button in the crosstab window is disabled, so users cannot run a correspondence analysis on a cross-tabulation. It should be enabled and open the correspondence dialog with the computed axes, coordinates report and chart. Its window hooks should also be wired and checked like those of the other windows.

This file walks each window's hook table with walkTables: it calls walk.table, then HOOK for every member, then walk.end. The crosstab window's table already carries showCorrespondence, but the correspondence dialog has no hook table walked here. I am wiring up that window, with a wiring call registered among the program's forms. Its PcoWindowHooks need to be walked too, so that any hook left unset gets caught the same way as the others. I include cooccurrence/CorrespondenceFrm.h and add a block for pcoWindowHooks() that lists keywordInContext, retrieve, plot, canEditModel, enableRecount, dictionaryListsChanged and projectStoreOpen.

The member list has to match the struct exactly. That still needs checking against the header, since a missed member would slip past the walk. The crosstab test pins down the behaviour. PCOChart is now enabled. With a modal runner swapped in, clicking it on two groups and four words gives one axis, row labels x and y, four column labels, a memo that contains "WORDS/CATEGORIES COORDINATES", and six chart points. The dialog runs once, and the test restores the runner afterwards.